A csv, r2 or r3t survey file and its companion electrode file are written as a pair. Export is about to start putting a mark line at the top of the companion. Import still takes the companion's first line as its header, and it has no way to notice that the two files do not belong together. That happens when a save is killed halfway or when one file is later replaced. Import should pass over "#" lines before the header and refuse a pair whose mark does not match the main file, naming the companion's line 1. An unmarked companion (written by hand, or by an older version) should still load.

Import should also keep each quadripole's 1-based line so later messages can name it. It should reject electrode numbers beyond 1999, and r2 or r3t files with more rows than their count.

Today `TSurveyImport::Read` takes the main text and an optional companion. The companion reader treats the first line it meets as the "n,x,y,z" header. Export is changing to prepend `TSurveyExport::PairMark(result.text)` to the companion of csv and protocol outputs. That mark is a "# rovorad pair: N bytes, check …" line carrying a 64-bit hash of the main text. Without a change on the import side, every freshly written companion would fail to parse. A companion from a torn pair would also load silently against the wrong quadripoles. So the reader has to skip leading "#" lines, which can be the mark or a user's notes, and something has to compare the mark with the main text.

I'm making the check its own static member, `CheckPairMark(mainText, companion)`, rather than burying it in the companion parser. It takes the companion by reference so it can strip the mark line, and it returns an optional detail: nullopt when the pair matches or there is no mark, a sentence otherwise. `Read` then turns that detail into the usual "Sequence import error" naming the companion's line 1. Other callers, probably the application before it loads a pair, can run the same check without parsing. Recomputing the mark through `PairMark` keeps the format defined in one place. Having no mark must mean "nothing to check", because older files and hand-written companions carry none.

Two more things go into the result and the documented errors. `TImportResult` gains `lines`, the 1-based line of each quadripole, as `int64_t` to match the line numbers `Fault` carries. It lets later checks on the survey point at the row in the file, not just at a quadripole index. The error list in the header comment grows to cover an electrode number beyond 1999 and an r2 or r3t file holding more rows than its declared count. The number limit mirrors the scanned-slot ceiling. The reader now rejects such numbers, and the pygimli position count is capped too. The header needs `<cstdint>` and `<optional>`.

Tests should pin down several cases:
- An exported pair round-trips.
- A pair whose main text was edited by one byte is refused with the companion's name and line 1.
- An unmarked companion still loads.
- Extra "#" notes before the header are passed over.
- `lines` has one entry per quadripole with the right 1-based values.
- Electrode 2000 is refused while 1999 is accepted.
- An r2 file with a row past its count is refused.